Pressing Tab in the message box should move on to the next control, the number combo box, not put a tab character into the message. Shift+Tab should come back to the box. The typed text and the character count must stay as they were. Keyboard-only users need to leave the box without spoiling the message.

The message box, `txtMail`, is a plain-text editor. Its neighbouring test already checks that a line break never gets into the text. A Qt plain-text editor inserts a tab on Tab by default. So unless the editor turns on tab-changes-focus, or handles Tab and Backtab itself, Tab probably adds a character the counter then counts, and focus stays put. I still need to look at the mail edit class to see which of these applies. Turning on the editor's own tab-changes-focus is the simplest fix, because it leaves focus order to the form.

The test builds a `Fixture` with one centre whose limit is 50. It shows the window, since focus checks need a visible widget. It focuses `txtMail`, types "ab", then presses Tab and expects `focusWidget()` to be `cmbNumber`. It then sends Backtab with Shift from the combo box and expects focus back in `txtMail`. Last, it checks the text is still exactly "ab" and `statusText(5)` reads "2/50", so neither key changed the text or the count.